The MML test player turns a compiled song into a music file with a writer kept on the tools side. That writer repeats the file layout the sound library reads, so the two can drift apart without any test noticing. The player should build the song file with the sound library's own writer, so tests play exactly the bytes the library produces. The player should also keep working now that the library's top-level object exposes its sequencer, synthesizer and buffer under a new accessor name.

SongPlayer's constructor calls WriteLmt(song) from tools/mml/lmt_writer.h and stores the result as "song.lmt" in the in-memory files. It then expects LoadMusic to return kStatusOk and starts the music. Voice, Render, Sequencer and Synthesizer all reach the sound engine through lumetra_.Enveloper(). The other tests now call Renderer() for that object, and the other hunks show no Enveloper() left, so the player has to follow. The name fits better too, since the object owns the buffer, sequencer, synthesizer and effects, not just envelopes.

For the file itself, I could keep a tools-side writer and check it against the library, but that still leaves two encoders of one format. The library now has a music-file writer in sound/music_file.h. Another test's hand-rolled MusicFileOf is being moved over to the shared helpers as well. So I pass song.programs to sound::WriteMusic and drop the lmt_writer include. Song then has to come from tools/mml/song_compiler.h. I still need to check that Song's programs field has the type the writer takes, and that nothing else in the tools depends on lmt_writer before it can go.

Another file in this change says waves are now read when a song is loaded. FileReads still counts the song itself. Any test comparing read counts to play time probably needs a look. The tests should pin down that a compiled song written this way loads with kStatusOk. They should also check that voice states reached through the renamed accessor match what the old path reported.